The peer-network layer, which holds the user-server session, the datagram listener, the online-users table and the on-line totals, currently builds and owns the "Online Users" tab. It needs the main window, the caption table and the column layout to do that. So the network core cannot be built or tested without the GUI, and the GUI cannot be arranged freely. The network side should report only state: its list model, whether sign-on succeeded, the sign-on status and the periodic totals. The windows should decide how to show these.

Today PeerNetwork's Parts carries a MainWindow, CaptionTable and ColumnLayout reference beside the settings, command line, run state and song database. The class also holds an OnlineUsersTab pointer next to its OnlineUsersModel. Because of that, the class comment describes the network as owning the "Online Users" tab, and everything the tab and window need is reached through PeerNetwork's own GUI references. The model already separates data from view, so the tab only has to be built somewhere else.

My plan is to drop the three GUI references and the tab member from PeerNetwork, along with their forward declarations. I'll expose the model through a model() accessor, so the GUI side can create the tab from it. That fits OnlineUsersTab::create(model, captions, columns), which Program can call with its own captions and columns. Anything the network used to write straight into the window now goes out as signals. statusTextChanged carries a language text id, 135 once the user list arrives. onlineTotalsChanged carries the three formatted strings every 15 seconds. I'll also add a signedOn_ flag, false by default, with isSignedOn(), so callers such as the control socket can ask without reading widget state. Signals are better than a callback interface, because loginFailed already follows that pattern.

The implementation file, Program and StartupSequence need to stop passing the removed Parts fields, connect the new signals to the status bar and totals labels, and build the tab. A test should check four things without any window. isSignedOn() starts false and turns true on the user list. statusTextChanged emits 135 at that point. The totals signal carries the expected strings. model() returns the same model across calls.